The audio metadata, notes storage and audio save/load code mixes two styles for early returns: many error checks are one-line `if (...) return ...;` statements without braces, and at least one unbraced `if` spreads its body onto a second line. I want every conditional body in these files wrapped in braces so the code follows one consistent style and passes the project's stricter static checks. The rule matters because an unbraced body is easy to break when someone later adds a logging line or a second statement. Behaviour, return values and every error message must stay exactly the same.

Right now this file reads audio metadata and related paths with a steady early-return pattern. `parse_slide_audio_info` and `parse_audio_meta` open a `json::RecordReader` and pull fields one at a time. `audio_dir`, `load_audio_meta` and `write_audio_meta` resolve folders and read or write files. After each step a failed `Result` goes straight back up, either through `take_error()` or wrapped in `fail(...)` with some context. Nearly all of those checks are single-line `if (!x) return ...;`. The one that worries me most is in `load_audio_meta`: the `is_valid_utf8` check has no braces and its return sits on the next line. One careless insertion there would silently change the control flow.

The need is consistency plus guarding against that kind of slip. The project probably runs a lint rule that requires braces around statement bodies, and these files trip it all over. `is_valid_audio_ext` has the same shape inside its loop, and `parse_audio_meta` has it where it adds the slide key to a per-slide parse error.

The code suggests another route: a propagation macro that folds "check, then return the error" into one token. That would cut the line count a lot. But it hides control flow in a macro, would have to deal with the cases that wrap the error in `fail(...)` with extra text, and goes well beyond a style fix. Turning the rule off for these files would keep the hazard. Plain braces keep each return visible and make it easy to check that nothing changed. Checks that already use an if-with-initializer and braces, such as the `write_file_atomic` call, stay as they are.

The edge cases to watch are mostly about not changing meaning while I rewrap. The missing-file branch in `load_audio_meta` must still return an empty `AudioMeta` carrying the deck path. Every prefix must keep its exact text: "Failed to read audio meta: ", "Failed to parse audio meta: ", "Failed to create audio directory: ". `is_valid_audio_ext` must still reject an empty string and any character that is not an ASCII letter or digit. The per-slide error in `parse_audio_meta` must still add " for slide `" plus the key.

Other files need the same treatment so the rule holds across the tree. That covers the notes store path and parsing, the note load/save/reload functions, and the audio save/load routines. In the audio save path, the size-limit message divides `AUDIO_SIZE_LIMIT` by `1024 * 1024`, an int product. The same checks will probably flag that as implicit widening, so I'll make that product use `std::size_t` explicitly; the number printed in the message stays the same. Any other unbraced bodies in the project still need a look before I call the rule satisfied.

Since this is meant to change no behaviour, the existing tests should keep passing as they are. The tests worth making sure of check exact error strings: the invalid-UTF-8 message for audio meta, the per-slide suffix when one slide entry is malformed, and the type error when `slides` is not a map. They should also check that loading metadata for a deck with no stored file gives an empty map with the deck path, and that `is_valid_audio_ext` rejects the empty string and punctuation while accepting alphanumeric extensions.